The stress-increase phase writes its own per-pair progress lines to the trace file. Because of that, the benchmark has to open /dev/null just to time it, and that part fails on systems without /dev/null. The phase should only compute; the run itself should announce each area and point pair on the trace file.

Today computeStressIncrease takes an OutputFile for the trace and writes one line per area and point pair before that pair is computed. Every caller therefore needs an open file. The benchmark in this file opens /dev/null and skips with an error if that fails. The tests use a TempDir or /dev/null for the same reason. This drags file I/O into a numeric kernel and into its timing loop. I am dropping the trace parameter, so the phase only clears and fills stressIncrease. The run then writes the progress records to the trace channel after the phase, using the control parameters. That moves the lines from before each pair is computed to after the whole phase, so this needs checking against what the trace file should contain.

For the benchmark, the runStress loop then calls computeStressIncrease(data) directly. The OutputFile setup and its skip path go away, and the include switches from text_file to channel. The header, the run code and the tests all move to the one-argument call. A test should check that the progress records the run produces for a given problem match the expected lines. It should also check that counts beyond the tables' capacities are still held to them without a trace sink.